Resized copies can only be written as JPEG today, so a picture's transparency is lost and there is no way to produce PNG or WebP copies. Copies in formats that keep alpha should store it correctly. JPEG copies of transparent pictures should sit on the configured background colour rather than always on black.

The copy path resizes with Bitmap_Reduce or the bilinear resampler and hands the result straight to the JPEG writer. Reduce leaves colours weighted by alpha. That is fine for JPEG on a black background, but it is wrong for PNG or WebP, which store plain colours beside alpha. It is also wrong for JPEG when config->Background is not black. So the bitmap layer needs three helpers. The first, Bitmap_HasTransparency, looks for any alpha below 255 and stops at the first one, so opaque pictures skip further work. Bitmap_Unpremultiply turns weighted colours back into plain colours with rounding, and a pixel with alpha 0 becomes black. Bitmap_FlattenOnto adds the background's share, 255 minus alpha, onto each pixel and then sets alpha to 255.

I am putting this in the bitmap header next to Bitmap_IsGrey instead of inside the writers, because both the JPEG branch and the alpha-preserving branch need it. The JPEG branch flattens only when the background is non-zero, since weighted colours already lie on black. The other formats unpremultiply before converting colours, because colour conversion should work on plain values. Tests should check a few things. Unpremultiply must round correctly and clamp at 255. Alpha 0 must become black. Flatten with alpha 0 must give the background colour exactly, and with alpha 255 must leave the pixel untouched. The order of background channels must hold (BGRA memory, red passed first).